When the user picks a drive that is not mounted in the drive combo, the resulting error currently escapes out of the combo's handler and unwinds through Qt's event delivery, which at best logs it. The error should go to the application's message box like any other handler failure, and the program should carry on. The combo should stay on the new drive while the lists stay where they were.

The drive combo test currently expects PickItem(*dc, 5) to throw an EInOutError whose message is SysErrorMessage(ENOENT). That expectation matches the old behaviour, where a failing handler's exception propagates straight back through the Qt call that triggered it. The toolkit is moving so that every way Qt calls into our handlers (paint, timer ticks, clicks, mouse events) wraps the call in Guarded, which routes the error to Application->OnShowMessage. Once the combo's change handler runs under that guard, nothing is thrown back to the caller, so the try/catch with FAIL() is wrong and needs replacing.

Instead of catching, I temporarily swap Application->OnShowMessage for a collector, pick item 5, call ProcessEvents in case the box is shown asynchronously, then restore the saved handler. The test pins down that exactly one message arrives, the ENOENT text. It also still checks that the combo reports drive 'h' and index 5 while the directory list keeps "E:\MEDIA\CLIPS". This needs the WidgetTesting and Application headers.